Opening a project clears leftover save temporaries older than a minute. It matches any "name.<eight hex digits>.tmp" file, so users' own files in the maps folder, such as castle.20240115.tmp or notes.cafebabe.tmp, get deleted. Only the program's own interrupted-save files should go.

Today a save writes through a temporary named after the target plus a dot, eight lowercase hex digits and ".tmp". When a project opens, PlatformRemoveStaleTemps deletes files of that shape older than kStaleSaveSeconds. That shape is too ordinary: a date like 20240115 or a word like cafebabe is valid hex, so a user's file fits and is lost. I could tighten the age test or keep a list of temporaries we created. The age test does not help with old user files, and a list would not survive a crash, which is the very case the cleanup is for. Instead I put a distinctive marker, "kirto-save-", before the hex digits. Both the code that creates the temporary and the cleanup matcher have to use it.

The other rules stay: the digits are eight lowercase hex, the name ends exactly in ".tmp", fresh files, folders and links are kept, and linked folders are not followed. In this test, OpenProject must still remove an old temporary under the new name, so the planted file takes the marked form. The platform test should pin down that date-like and hex-like user names survive.